Builds with clang, including the sanitizer builds, do not reliably handle the load-time dispatch we put on the hot conversion loops: the current guard only skips it for address-sanitizer builds, so clang builds with other sanitizers or none still get it. Only GCC builds on x86-64 should produce the extra wide-vector copy; every other build should compile one plain copy.

Right now convert_interval and the fused<NB> template each carry their own preprocessor block that applies target_clones("avx2", "default") whenever the target is x86-64 and __SANITIZE_ADDRESS__ is not defined. That condition asks the wrong question. What matters is which compiler reads the attribute, and the sanitizer macro is a weak proxy for that. Clang does not always define __SANITIZE_ADDRESS__, and other sanitizers such as undefined-behaviour or thread do not define it at all. Clang's support for target_clones is also narrower than GCC's, and it probably rejects the attribute on a function template like fused. So clang builds can hit the attribute even though dispatch was only ever meant for GCC.

I plan to key the condition on the compiler: __x86_64__ and __GNUC__ and not __clang__. I put it in one macro at the top of the file with a comment saying what it is for, and both functions use that macro. That removes the duplicated blocks, so the two copies cannot drift apart. The loop bodies stay the same, so the avx2 and default versions still do the same separately rounded arithmetic. A test should check that conversions give bit-identical results on both dispatch paths, and that a clang sanitizer build compiles and passes. Any other use of target_clones in the project probably needs the same guard, which I still need to check.